Font parsing only happens through the loader that opens a file on disk and also puts the glyph image into a texture slot. Nothing outside the file can parse font bytes that are already in memory, such as bytes from an archive, an embedded resource or a test fixture, without writing them to a temporary file first. We want a public entry point that turns a byte buffer into a font record and its glyph image and leaves the texture store alone. On damaged data it should return the same one-line error, naming the source and the byte offset. This lets tests check truncated or corrupt input directly.

Today `ParseFont` sits in the anonymous namespace and takes a `const std::vector<uint8_t>&`. `LoadFont` calls it after reading the whole file into that vector. The `Reader` class holds a reference to the same vector and checks every read against `data_.size() - pos_`. When a read would run past the end, it builds an error of the form "<path>: file ends at byte N inside <what> (needs n bytes at offset p)". Because the parser is internal and tied to a vector, callers that hold a raw buffer cannot reach it.

I'm pulling the parser out of the anonymous namespace and renaming it `ReadFontMemory`. It takes a pointer and a size instead of a vector. Callers with a span, a mapped region or an array can use it without copying into a `std::vector`. `LoadFont` then passes `data.data()` and `data.size()`. I'll declare it in the header next to `LoadFont`, with a forward declaration of `Bitmap` and `<cstddef>` for `size_t`. The header comment says the texture slot and colour are left untouched, and that stays true: `LoadFont` still sets `TexSlot` and the 64/64/64 colour after a successful parse. `Reader` stays private. It changes to store `data_` and `size_` instead of a vector reference.

The main edge case is an empty or null buffer. `data()` on an empty vector may be null, and `memcpy` with a null pointer is undefined even when the length is zero, so I'm guarding the copy with `n != 0`. The bounds check `size_ - pos_ < n` stays as it is, since `pos_` never exceeds `size_`. `Remaining`, `Here` and `Fail` have no callers in the shown parts of the file, and the pointer-based reader would have to carry them along, so I'm dropping them. I still need to check the rest of the file to confirm nothing uses them. `Reader` also keeps a reference to `path`, so the caller's string has to outlive the parse. That holds because it lives only inside the function.

Tests should call `ReadFontMemory` on a valid in-memory font and compare the header fields and image size with what loading the same bytes from a file produces. They should also feed it an empty buffer, with both a null pointer and size zero, and a buffer cut off partway through the header. Both cases should return false with an error that names the given source, the file-end byte and the offset. Nothing in the texture store should change in any of these cases.